The song tables in the album view, playlist view, song search and play queue can't be used well from the keyboard or by screen readers. The tables have no spoken name, "play next" is reachable only through the queue's context menu with no key of its own, and some menu labels aren't translatable. Every song table should support queuing the selected songs to play next from the keyboard, and every label should be translatable.

In AlbumContentView the table is wired only to playRequested and contextMenuRequested. A keyboard user can start the album with Enter, but can't slip a track in after the current one. Assistive tools also get nothing better than an object name for the table. The context menu's "Lire" entry is a QStringLiteral, so it never reaches the translation files. SongTable now emits a play-next request for its key, and each view has to answer it with its own notion of which rows are acted on. For the album I reuse songsFor(row), the same helper the context menu already uses to build its song list. That way the key and the menu act on the same songs, instead of a separate, possibly diverging selection routine. I expect songsFor handles a row that isn't part of the selection the way the menu does, but that still needs a look. The call goes to MPDQueue's playSongsNext.

The other views get the same treatment. The playlist view gathers selected rows ascending and falls back to the single row. The queue reuses actedRows. The search panel reuses songsFor. A test should check three things. A play-next request on a selected row queues the whole selection in order. A request on an unselected row queues only that song. The table exposes the accessible name "Morceaux de l'album" (through tr).